Bulk edits that set several field values at once need to behave exactly like typing into the fields. A function number should become a link to the first dialog carrying it, numbers should wrap to the field's width, and text should be cut to its capacity. A value already present should count as no change, so undo does not fill with empty steps. A change naming a dialog that does not exist should leave the project untouched.

A multi-field edit is only trustworthy if it stores values through the same rules the individual fields use. Per the Edit comments, the document drops an edit that is Empty() after its first Apply, so "already there" has to be judged after the value is stored, not on the raw input. Otherwise a 260-character hint compared against a stored, truncated one, or a skill of 300 compared against its wrapped byte, looks like a change and becomes a useless undo step. Links matter too: setting Function to a number should resolve to the first dialog with that FunctionNumber, not to a later duplicate, and the edit's Focus() should point at the place it changed. I plan to convert each value as the field would, compare it with the current value, and record only real differences.

The test pins these points down. Three dialogs numbered 5, 7 and 7 check that number 7 links to DialogAt(1). A skill of 300 stores 44, and re-entering 44 + 256 yields an Empty edit. A 200-character hint stored first makes a 260-character one a no-op. The focus is Place{0, 3}. Finally, a batch whose second entry targets dialog 3, which does not exist, must throw Error. The first entry must not survive either, so I compare Take(p) snapshots before and after. That means checking or recording everything before committing anything.